The timer-thread test in the statistics suite only asks whether a report is in progress at each step. That yes/no answer cannot tell which report is running or how many have started. A report still in flight, or an extra report firing, would pass unnoticed, and the moment the background notification starts the first report is never checked at all. The test should pin the exact number of reports started at every checkpoint, so it proves when each timer fires and not only that something is busy.

Today TheFirstTimerRunsOnTheCreatingThreadAndLaterOnesOnTheMain... checks `statistics_->isReporting()` at each point, and once also checks that `service_.requests()` is empty. isReporting is a snapshot of a flag. After the final clock advance, for example, `EXPECT_TRUE(isReporting())` would hold just as well if an earlier report had never finished. Several starts would also look the same as one. The test also posts UIApplicationDidEnterBackgroundNotification and calls finishReport without first checking that a report actually began there. So the order the test is meant to prove is only loosely checked: nothing from the creator's loop, a report on backgrounding, then one more from the main-loop timer at exactly kReportInterval.

Each report already logs one info line starting with "开始上报 " when it starts, and the fixture can count lines by prefix through linesStartingWith. I'll add a small helper, reportsStarted(), built on that count. It only goes up, so the checks become exact: 0 after the creator's loop stops running, still 0 after the app becomes active and the old timer is held, 1 right after the background notification, still 1 at kReportInterval - 1, and 2 after the last second. That also covers what the request-empty check used to cover, so that check can go. I'd rather count log lines than add a started-counter to PulvaneStatistics, because the test should observe behaviour without growing the class's API.

This depends on the log prefix staying stable and being emitted exactly once per report. If a retry or some other path also logs that prefix, the counts would be wrong, so I should confirm that only the report-start path emits it. The later check on reports() size and dedup keys stays as it is.